The listing test that creates a symlink to /dev/zero and a FIFO through Unix tools under Wine is flaky, and it sometimes hangs. It starts each tool and waits for the process handle to be signalled. Under Wine that handle does not reliably tell when the Unix program has finished. A tool that finishes late can race the next step. A FIFO left behind, or created after the listing runs, then makes the clean-up block forever. The test should only go on once each tool's effect is really there, or really gone, so that it neither hangs nor gives a false result.

Right now runUnix starts the command with CreateProcessW, keeps the process and thread handles, and waits up to 120000 ms for the process handle to be signalled. The old comment puts the trouble down to slow starts on a loaded machine. The real trouble is that Wine's handle for a Unix-side program is not a reliable signal that the program has ended. Waiting on it can return while ln, mkfifo or rm has still not acted. The listing check, or the rm, then runs against a folder in the wrong state, and a pipe.exe FIFO left behind makes the later recursive removal hang when it opens the FIFO.

Making the timeout longer cannot help, because the signal itself is wrong. What can be observed is the tool's effect on the folder. So I'll have runUnix take a predicate and poll it: up to 1200 times with Sleep(50), stopping as soon as it is true, then CHECK it once more so a timeout shows up as a failure instead of the test going on. That is about a minute at most. I'll keep the handles in KernelHandle so they still get closed, but I won't wait on them any more.

The predicate must not open the entry. Opening a FIFO blocks until a writer appears, which is the same hang I'm trying to avoid. Calls like GetFileAttributes might go through an open under Wine too, so I'll use FindFirstFileW on the exact path, wrapped in qvx::FindHandle. That only reads the directory listing. It also sees a symlink to /dev/zero without following it in any way that reads from the device. The new listed helper returns whether that find handle is valid.

For each step the condition is the one that step should produce. After ln, zero.exe is listed. After mkfifo, pipe.exe is listed. After rm, neither is listed, which is what makes the later clean-up safe. The existing expectation that listVisibleFiles returns only empty.exe stays as it is. Now it runs only after both special entries are known to exist, so it really tests that they are skipped.